The check that a second writer stays out while sitekanri.lock is replaced by rename under a holder lives in its own sharing-fault test. It repeats the held-lock setup and replaces the file by deleting it and renaming, which is not the single atomic replacement a sync tool performs. The case should sit with the held-lock CLI test and replace the lock file in one atomic step.

The held-lock test in this file starts a LockHolder, runs the CLI add against the register and expects exit code 1, a "使用中" message naming the register, and files unchanged. The separate SharingFaults test does the same, except it first swaps the lock file and does not check that the message names the register. It uses QDir::rename, which will not overwrite an existing name, so it falls back to removing the file and then renaming. That leaves a moment with no lock file at all, unlike a sync tool's overwrite. I am folding the case into the held-lock test here and dropping the other one.

While the holder still has the lock, I write a "replacement" file and std::rename it over RegisterLock::lockFileName(). Both paths go through QFile::encodeName, and I assert the call returns 0. I move the snapshot to after the swap so the replaced lock file counts as part of the unchanged state. The rest of the test then pins down the real claim: the lock is on the folder, so a renamed file must not let the add in. That needs <cstdio>. The other file's header comment also loses its mention of this case.